Opening a data folder is slow because the insured base, the Polis table with millions of persons, has its delete marks read on the main path, one step after another with everything else. That work should overlap with the opening of the card tables, so the folder opens sooner. The visible result must stay the same. Polis must show only its live persons, whether its indexes are kept or the table was written a moment ago. An edit made through Polis must still reach the file. The opening must still report a table that cannot be opened.

Today, `TDataOpening::OpenFileBase` walks the init handbook rows in order. When it reaches Polis it calls `PreparePolis(folder)` and then opens the dataset in place like any other table. For the insured base, the dataset's open includes reading the whole table's delete marks, and nothing else moves while that runs. The card tables, and `OpenBaza` after them, wait for it.

My plan has two parts. When the loop reaches Polis, and after `PreparePolis` has run and `data_.table(name)` exists, I start a small helper that opens the file on a thread of its own and calls `deleteMarks()`. I skip the dataset's open at that point. After `OpenBaza`, I join the thread and hand the table over with `dbf::keepShared`, so the next `dbf::openShared` of that path finds the marks already read. Then I open Polis and release the kept table in the helper's destructor with `dbf::releaseKeptTable`.

I don't want to open the Polis dataset itself on another thread. The dataset and `TData` are probably not built for that, and only the raw mark read is heavy. Moving Polis to the end without a thread would change nothing about the total time. Handing over a finished `dbf::Table` works because the table becomes the file's one shared object, so I don't need a second mechanism.

There are several edge cases. If the open or the mark read fails on the thread, or anything throws there, I drop the table and let the dataset's own open report the error as it does today. The thread member is declared last so it starts only after the path and table members exist. The destructor joins before it releases, so an exception thrown out of `OpenBaza` still unwinds cleanly through the `unique_ptr`. If `data_.table(name)` is empty for Polis, the old path stays as it is. The file needs `<thread>`.

The kept marks are only useful if the dataset takes them. The comment in my test treats a file written a moment ago as one whose marks are "read again", so in that case the dataset probably rereads them instead of trusting the kept table. I still need to check how the freshness of the indexes against the table feeds into that choice.

The test should cover both cases. First I build a fixture folder and mark records 2 and 5 of polis.dbf deleted. I collect SERIA/NUMBER of the other records and flush. In the "long ago" case I set every .dbf to two hours back and every .ntx to one hour back, so the indexes stay newer and are kept. Then I open the folder through `TDataOpening`, and any `ds::EDatabaseError` fails the test. I check that Polis is active, that `RecordCount()` equals the live count, and that the set of shown SERIA/NUMBER pairs equals the live set, with a message showing both differences. Last, I edit FAMILY on the first record, call `PostAndFlush`, reopen the file read-only and expect record 1 to carry the new value. That pins down writing through the handed-over table, and it assumes `First()` lands on the first live record in file order.